Operator folding turns `2 * 3` into `Multiply(2, 3)`. That is a rule call with no field argument, so it ends up reading every input field of the chain. Constant arithmetic and `++` over constants should be computed when the text is parsed instead. Results out of range and division by zero should be reported as syntax errors at that point.

Right now the optimizer rewrites every infix and prefix operator into the rule call that implements it. Add, Subtract, Multiply, Divide and Concat all become calls even when both arguments are literals. A call with no field argument reads every input field of the chain, so `:k + 2 * 3` does the wrong thing. After rewriting a two-argument call, I'll check whether both arguments are literals and compute the value the way the rule would. Two int64 values give an int64, using overflow-checked builtins. Any double makes the result a double, and a non-finite result is refused. Divide always gives a double and refuses a zero divisor. Concat needs two strings.

If the operands are of a kind the rule refuses, such as `"a" + 1` or `TRUE * 2`, I leave the call alone so the rule reports it when it is built. Folding works from the inside out, so whole runs collapse. An expression statement whose whole expression folds can't just become a bare literal. I'll add `optimizeExprStmtValue` to wrap the result in SetValue, so `2 * 3 => :x` becomes `SetValue(6) => :x`, while a plain `5` stays a literal. Tests should cover where folding happens (If, Switch cases, rule arguments), that float results print as floats, and the exact error messages with their locations.